Matching the page rules against a line spends too long in setup and scanning, and it shows on long lines and with many active rules. For every line it builds and zeroes a table of positions for all 128 ASCII characters, even when no literal needs it. It finds the same leading literal twice. It visits every candidate rule at every possible start column. It resets all parameter slots before every attempt. The matcher should return exactly the same items, the same last rule tried and the same line buffer as now, but with less work per line.

Today MakeLineSets does two jobs in one pass. It records which ASCII characters the line holds in m_lineHolds, and it fills m_positions, a vector of 0x80 * m_words words. That vector is assigned to zero in full each time, whether or not any literal is ever located on the line. LiteralColumns then finds a literal by ANDing shifted rows of that table, one row per character of the literal, and stops early only when nothing is left. I want the position table built only when a literal actually needs it. I also want it sized without clearing rows the line cannot use. So I split that work out into a lazy MakePositions, guarded by m_positionsMade. It allocates uninitialised storage and zeroes only the rows of characters set in m_lineHolds. That is enough, because a row is read only after Holds says the character is present. m_positionsMade probably has to be reset wherever m_lineSetsMade is, and I still need to check that.

For the search itself I take the columns where the first character stands, or where its small form stands in capitals mode. I then compare the rest of the literal directly against m_wide. Most candidates fail on the second character, so this is cheaper than shifting whole rows for every character. A column where the literal would run past m_length ends the word's loop. An empty literal has to keep its old answer, every column, so it returns all ones before the position table is needed. LiteralColumns loses its const because it may now build the table.

HoldsRequiredLiterals already computes the literal columns of every required literal. When one of them is the rule's lead, I keep a copy in m_leadColumns and record its offset in the Candidate. StartColumns can then copy that result instead of searching again. It is the same compare in the same case sensitivity, so the result is identical. m_leadColumns needs clearing per line like the other per-line state, and I need to confirm where that happens.

In SearchStartColumns, a candidate with no lead or marked hopeless is skipped, so its columns stay zero. For leads that are not literals, StartColumns now fills every column and lets the shared "only the reach" mask cut them to first..last. This replaces setting the columns one by one and returning early. The costly part is the column loop, which walks all candidates for each set column. With at most 64 candidates I transpose the starts into one 64-bit mask per column, so only the rules that can start there are visited, in index order as before. Above 64 rules a mask cannot hold them, so the old walk stays. The shared body moves into an attempt lambda, so the single-rule early return and the marking behave the same on both paths.

Two smaller costs go too. SearchForSearchRule clears every parameter span vector before each attempt. I track the spans written in a bitmask and clear only those, which assumes kParameterCount fits in 32 bits, and I should check that bound. Search also reserves the candidate vector up front.

The existing RequiredLiteralCheck test compares results with the check on and off, and that is the right guard here. The per-column mask path only runs while there are 64 rules or fewer, so the test must now and then generate more than 64 rules to exercise the fallback loop. Lines holding literals, long lines spanning several words, and capitals lines with characters beyond ASCII should all stay covered.